Two JPEG seeds in the "header_size" corpus have the wrong lengths. The first reads past the end of its string literal and the second picks up the literal's terminating NUL. Each seed should contain exactly its written bytes so the fuzz inputs are well defined.

The `bytes(literal, n)` calls take an explicit length, so the count has to match the bytes actually written in the literal. For the first JPEG seed I count 22 bytes: the coder selector, the SOI and APP0 markers, and a short SOF0 segment ending in a NUL. The array is therefore 23 bytes with its terminator, and asking for 24 reads one byte past it. That is undefined behaviour, and the seed's last byte is whatever follows in memory. The progressive SOF2 seed has 13 written bytes, but 14 are requested, so an unintended trailing zero gets added.

I'll correct the counts to 22 and 13 rather than pad the literals, because these truncated headers are meant to end exactly where they do. I checked the hex escapes for greedy merging. `\x04JF` and `\x0B\x08` are fine, since J is not a hex digit and a backslash ends an escape. The PNG count of 26 and the GIF's `bytes("\x80\0\0", 3)` do match. A useful test would assert each seed's length, or a helper could reject a requested length larger than the literal minus its terminator.